Every database connection waits a fixed 5000 ms for a locked database before giving up, whatever the engine is set to. The wait should follow the engine-wide lock-wait setting, so users on shared or busy disks can tune it in one place.

Right now Connection::configure calls sqlite3_busy_timeout with a literal 5000, so how long a connection retries on a locked database is fixed in code. Nothing else can change it, and it may not match the engine-level setting that is meant to control lock waits. The fix is to read the value from DBEngine::LockWait() and include DBEngine.h. I prefer that to a second constant or a per-connection parameter, because one place should own the setting and every connection already goes through configure.

sqlite3_busy_timeout takes milliseconds, so LockWait() has to return milliseconds; I still need to confirm its unit. A zero or negative value turns SQLite's busy handler off, so lock errors would come at once; I should check whether that is allowed. Because configure runs when a connection is set up, a later change to the setting probably reaches only new connections. A test should hold a write lock from a second handle and check that a write through the connection waits about the configured time before failing with a busy error.